When a command fails, velorax-cli can leave the user's earlier output file damaged. If `get`, `measure`, `triggered` or `scan` fail partway because of a sensor error reply, a bad frame, or a sensor that goes silent, an existing file named by `-o` should stay exactly as it was, with no stray temporary file left next to it. Waits for the sensor's own frames need a `--timeout` that ends with status 2 and switches the sensor off again. Error replies whose code has no text should name the code. Malformed options should be usage errors, and `--version` should work.

Today the usage test lists mistakes that must give status 1 with a single line, and `--help` and `-h` output. The sensor-failure test only checks that an error reply with a code that has no text gives status 3 and prints one line. That says nothing useful to someone reading the log. The reply should name the code, as in "the sensor answered with an error reply of code 9". I want to pin that exact text for `offsets`. I also want it pinned where the reply comes in the middle of a longer sequence, so `send` of a parameter file with `error:3@1#1` gets the same message with code 3. To do that I build the default parameter file earlier in the test, so both the send case and the plausibility case after it can use it.

The main gap is what a failed command does to an existing output file. Probably the writer opens, and so truncates, the `-o` target as soon as the command starts. An error partway through then leaves a shift's earlier record empty or half-written. The rule I want is that a file is made or replaced only once there is something to put in it, and no temporary file is left behind. The test should write a known old content into each target first and run a table of fault and command pairs: `get --from eeprom` with an error on command 4, `measure` with an error on command 8, `measure --format jsonl` with a bad header CRC, and `triggered` with an error on command 30. After each case I check that the status matches, stderr is one line, stdout is empty, and the file still reads back byte for byte as the old content. Between cases I clear the faults.

Waits for frames the sensor sends on its own have no end today when nothing triggers. So `triggered` and `scan` get `--timeout`. Running out ends the command with status 2, the same as a link failure, and the sensor's sending is switched off again. The silent faults on commands 30 and 110 cover this with a 0.2 second timeout. I count the switch-off commands in the trace: `cmd=30 par=0` twice over the two triggered cases and `cmd=110 par=0` once for scan. At the end the directory must hold exactly five files, the five named targets. That shows the replace-at-the-end step leaves nothing stray.

New options need usage checks too. `measure` should reject `--timeout`, because it polls and never waits on the sensor's own frames. A negative `--timeout` on `triggered` is a mistake, and so is `--duration 0`. `--id` ends up inside record and JSON lines, so a tab or a newline in it must be refused. `get` has nothing to append to, so `--append` there is a mistake. All of these go into the existing mistakes list, so they inherit the status 1 and one-line check.

`--version` should print "velorax-cli 1.0 (files of VELORAX3-KVT-ANA-Scope V1.0)" with status 0. It names the file format the tool writes, so people can match files to the scope software. I check it right after the help comparisons.

I run the new failure test on both transports through the existing parameterised suite, since the serial and TCP paths write files through the same code. I need `<fstream>` to plant the old content in binary mode, so that the "\r\n" survives unchanged.